The sources do not follow one layout. Some files break long conditions with the `&&` or `||` at the start of the next line, others at the end. Trailing comments have one space before them in some places and two in others. Brace initialisers are written both `VS_FIXEDFILEINFO {}` and `VS_FIXEDFILEINFO{}`. Long lines wrap at different widths. As a result, running the formatter on any file touched for a real fix produces unrelated noise that hides the actual change. The whole tree, including the program entry point and the tests, should match one formatter style, with no change in behaviour.

The entry-point file builds the console job, runs the signal-wait loop with the optional `--exit-after` cut-off, registers the CLI options, rejects unknown leftover arguments with exit status 109, and picks the window or console prompts before calling `InitInstance`. None of that logic needs to change. Its layout simply disagrees with the layout the formatter produces now. Conditions such as the `exitAfterMs` check and the `Embedding`/`Automation` check break before `&&`. The closing namespace comment has one space before it. Several statements run past the width the formatter now enforces: the prompts selection, the `runMainWindow` lambda, the `--sweep` help text and the "Unknown argument" `fprintf`.

The cause is probably that files were formatted by hand, or under different settings, at different times. The code has no single source of layout. The other files show the same split: the module-version code has spaced brace initialisers and wrapped signatures that fit on one line, and the test files wrap differently from the rest. Fixing only the spots I happen to touch would leave the mismatch in place and keep producing noisy reviews. So I will run the formatter over every source and test file in one pass, and keep that pass free of any functional edit so it is easy to review and to skip in blame.

The formatter rewrites several things at once. It moves binary operators to the end of the line, puts two spaces before trailing comments, and drops the space in `VS_FIXEDFILEINFO{}`. It re-wraps lines to a single width, which means splitting some lines and joining others. The `QueryValue` signature and the `TVKVERS1` header check, for example, now fit on one line. The `CConsoleJob` constructor call, with its posting lambda and completion lambda, gets rewrapped with the arguments on their own indented lines, and that is acceptable.

The edge cases are string literals and semantics. The formatter must not split or alter literals. The `--sweep` help text, the "Unknown argument" message and the multi-line D-Bus config literal in the test session should only move or be re-indented, never change in content. Exit code 109, the `sigtimedwait` slice and the option names must stay exactly as they are. I also want to confirm that the test-table rewrap leaves every `OptionCase` value as it was, including the strings with significant spaces such as `"a  b"` and `"-Embedding "`.

To check the pass, I will rebuild and run the existing unit and program tests, and expect the same results as before. I will also run the formatter again in check mode and expect it to report no further changes. That pins down that the tree is now stable under the formatter, so future edits only show real changes.